When an EDI file's trailer announces more call records (EGN) than the import actually reads, the import still looks complete and says nothing. The import should still store what it read, but not treat such a file as whole. It should warn on the status panel, giving both the number loaded and the number the trailer claims, so a cut-off file gets noticed.

Today the import reports through an ImportResult with a count and a complete flag, and the status panel shows how many EGN's were loaded. As I understand it, complete only says that a trailer line was reached. A file whose trailer claims three calls but holds only two reaches the trailer just the same, so it passes as fine. I want to keep complete as it is, because the records really are stored, and add a separate judgement, whole(), that is true only when the trailer was reached and its count matches what was read. That is better than making complete stricter, which would also change what callers that rely on reaching the trailer see.

The panel message for a mismatch needs to name both numbers. The test should check three things. The normal three-call file is still whole(). A file with two call lines and a trailer counting three gives count 2 and complete true, but not whole(). The panel then reads exactly "2 EGN's wurden geladen - Achtung: laut Nachsatz enthält die Datei 3 EGN's". Any callers that should judge success by whole() still need a look.